GIF and ZEB images on the canvas are never drawn. The image-drawing path handles tiled images, plain file and data images and video frames, but for animated types it simply returns. That leaves blank spots where a document places an animated image. Draw them: show the current frame, or the first frame while image animation is turned off. Readiness checks used before capturing or presenting a view should also treat these images as not ready until their frame can be drawn. Otherwise a view can be reported complete with the images still missing.

Today DrawImageEntity sends tiled resources to DrawTiledImageEntity. Anything that is not kFileImage, kDataImage or kVideoImage falls to an early return, with a comment saying animated images will be drawn by their own models later. So kGIFImage and kZEBImage resources produce nothing. In AreEntitiesReady, such a resource falls to the generic branch, which calls AcquireImageTexture. That is probably the wrong test for a frame-based image. I'm adding DrawGIFEntity and DrawZEBEntity, dispatched ahead of that generic check, so the comment goes away. I'm also adding IsAnimatedImageReady, and the readiness loop uses it for both kinds.

The frames still end up as a textured quad. ZEB frames probably need a different pipeline and their own pixel uniforms rather than the plain ColorTransformBlock, so calling DrawTexturedQuad as it stands isn't enough. Copying its vertex setup into each new path would duplicate the matrix and s/t packing. Instead, DrawTexturedQuadWith takes a pipeline index and an opaque pixel block with its size. It fills TexturedVertexBlock the same way, passes the block to SetUniforms, sets the given pipeline and still binds the texture clamped at slot 0. DrawTexturedQuad becomes a thin wrapper that builds EntityColorUniforms and passes kPipelineTexture2D, so existing image draws behave as before. The entity parameter of the new helper is unused for now, but I keep it for symmetry.

The header declarations go along with this, and I'm adding a zebImagesDrawn counter to CanvasStatistics. A test should check three things. A GIF entity produces a textured draw of its current frame, and the first frame when animation is disabled. A ZEB entity increments zebImagesDrawn. Ordinary file images still draw through kPipelineTexture2D with unchanged uniforms. It should also check that a view holding an animated image whose frame isn't loaded is reported not ready.